The check that a user holds an action's right is defined only inside this plug-in call helper header. Code that has nothing to do with plug-in calls still needs that check. The goal is one shared definition that behaves exactly as the current one does.

Today this header defines `RequireRight` inline next to `PluginFailure`. It throws an `LxError` with the message "Недостаточно прав для выполнения действия" when the action name is non-empty, `DM` exists, and `DM->HasRight` returns false. That is why the header includes velmdm/tdm.h. The check belongs next to the data module that owns `HasRight`, so I am moving it into its own velmdm header and including that here instead. This way every current user of this header keeps getting `RequireRight` unchanged, and other code can include the velmdm header alone.

The behaviour must stay the same. An empty name passes, a missing `DM` passes, a missing right throws, and the message text is unchanged. `LxError` and `LxTr` stay included here because `PluginFailure` still uses `LxTr`.

Some callers may have got `DM` or `TDM` only through this header's tdm.h include. Whether they still compile depends on what the new header pulls in, so that still needs a look. A test should cover the empty-name, no-DM, granted and denied cases.